Inner-product indexes that use 8-bit codes lose accuracy because the code range is cut at quantiles and tolerates some clamping. Clamping the largest components hurts inner products most. A range derived early from only a few rows also stays in place until clamping builds up, even after the data has grown many times over. For inner product, the range should cover every value. A range built from a small start should be derived again as rows grow. This must survive save and load.

Today `Sq8Range::derive` sets each dimension's offset and step from sample quantiles. It trims a `kClampShare` tail, so some components are expected to fall outside the range. `needs_new_range` asks for a new range only when some dimension's clamped count times `kToleratedShare` (128) exceeds the rows coded since the range was derived. That suits distances, but for inner product the clamped extremes are the components that dominate the score. Nothing records how many rows a range came from, so a range fitted to a handful of rows is kept as long as clamping stays under the tolerance.

I am adding a per-range switch, `keep_extremes`, that the code store turns on for `MetricKind::InnerProduct`. With it on, the quantile share is zero, so the range spans the extremes, and any clamp at all triggers a new range. Each new range would then be tight again, so a widening would soon be followed by another. For that reason, a derive made when a range already exists gets a margin of an eighth of the width at each end. I compute the margin as `high/8 - low/8` and clamp the result to plus or minus the largest double, so very large values cannot overflow. Separately, I record `derived_from_` as the count used to derive. If that count is below `kSampleRows` and the rows coded since reach `kRederiveGrowth` (8) times it, with a floor of 1, the range is derived again.

The read-back constructor takes `derived_from`. The codec writes it next to `rows`, so the payload size grows by one word. The uniform-step constructor leaves `derived_from_` at 0, so such a range is derived again after 8 rows. That seems acceptable, but it needs a look. `keeps_extremes_` is not saved, so the load path must set it again from the metric; that also needs checking. Tests should cover: no clamping tolerated for inner product, a new range at exactly eight times the growth, the eighth margin, finite bounds near the largest double, and a save and load round trip of `derived_from`.